The test helper programs reach straight into Form1's public widget members: Dir1, Option6, Text1, Command3 and m_ende. That blocks any work to make those controls private or to move them into sub-widgets such as a game screen. These tests should find the controls the way a user-level harness would, so the window's internals can change without breaking them. Test behaviour must stay the same.

Today this test driver builds a Form1. Before the timer fires it calls w.Dir1->setPath(args[2]). Inside the timer it works the public pointers Option6, Text1, Command3 and m_ende for the "summary" and "quit" cases. The "move" branch already looks up Text1 with findChild by object name. Form1 is being reworked: Command8, Command9, HintLine and Picture1 go into a GameScreen, and members take a trailing underscore. So the public fields these tests use may go private or move under other parents. I'll make this file use winscene::control from the shared test support header, as the monkey test does. It looks a control up on the window by object name and type and returns it cast to that type. I need to check that it finds children at any depth, because controls inside GameScreen are no longer direct members.

Object names are the stable contract here. Dir1, Option6, Text1, Command3 and m_ende must keep those setObjectName values, and m_ende is a QAction, so the lookup has to cover actions too. A missing name should fail loudly rather than return null and crash. Calls to Form1 methods such as startFile, msgBox and pauseMs stay as they are. The box, summary, quit, pause and move scenarios should still pass with the same results.